Bring forward misbehaves in two situations. First, when it is run again from inside the new year (a redo that keeps the current charts), an account added in that year but not yet saved is lost, because the year's pending edits are never written before the run reads and sets aside its files. Second, if the user presses Cancel while the run's closing bank reconciliation reset is running, the press is ignored and the run reports success. A cancel there should be treated like any other: reported as terminated and incomplete, with the new year put back as it was.

At the start of Run, the engine writes pending chart changes only when the file's current year equals SourceYear(). It then records the year's files with YearFiles() and may copy them aside. When the file already sits in 2007 and the user redoes the bring forward, keeping every chart and adding no opening entries, the 2007 charts in memory are never saved. An account added in 2007 whose Saved flag is still false is missing from disk. The run keeps "the current chart" from the files and then reloads the year, so the account disappears. The fix is to save the file's open year, whichever it is, before anything is read or set aside. Saving the source year alone is not enough, because a redo also reads the new year's own charts.

The closing steps are the other problem. After the new year is written, Run calls ResetNewYearReconciliation, and only when the file is not in the new year. It then frees the charts and calls Finish. Each step catches EOperationCancelled and discards it, on the reasoning that the new year is complete on disk. The reset's progress window has no Cancel button, though, so a press on the bring forward's own window is only noticed when the reset ends. The run then carries on, stores the profit distribution and shows the completion message. To the user that looks like the cancel was ignored. I want the closing steps gathered into one CloseRun that returns 0, or -100 when cancelled. Its result then goes through the same failure path as every other error: the new charts are freed, the year files are restored from `before`, and ShowResult reports it. Because the profit distribution is stored only on success, a cancelled first run leaves it empty.

A wrinkle comes with redos. From inside the new year the closing steps reload that year, so by the time a cancel arrives the file may hold the new charts in memory. After restoring the files I therefore call File.ChangeYear(NewYear, false, false) so the file picks up the year as it was put back. Only a failure in the closing phase needs this, and only when the file's year is NewYear. Any exception it throws is shown as an error box and not thrown further. The header comment on TransferMemberBalances is also changing in a related piece of work, but that belongs to the superannuation tests.

For the tests I need a redo fixture. It runs a first bring forward with OpeningReconciliation off, moves the file into 2007 with ChangeYear, and clears the prompt records. The redo options come from TBringForwardChoices with all four choices set, the same way the wizard offers them. The first test adds account 3500 to the 2007 chart, marks the chart unsaved and redoes the run. It expects only the completion text, finds the account in the reloaded chart, and also finds it in a chart loaded fresh from disk. That second check proves the save happened.

For the cancel test I install a progress factory whose windows, on Setup with the caption "ABC123 : All Bank Accounts", click the CancelBtn of a real TfmProgress handed to the engine. The factory's own windows never report Cancelled, which matches the reset having no Cancel of its own. The test expects a result of -100 and exactly one press. The prompts must be "Operation cancelled.", TerminatedText and IncompleteText, in that order, and the 2007 files must match what they were before the run.

I parametrize this over a first run from 2006 and a redo inside 2007. From 2006 the profit distribution must stay empty. Inside 2007 the file must still be in year 2007 with a chart loaded, which checks the reload after the restore.